The test that checks a user's mirror choices outlive a recommendation until Reset to Auto can pass vacuously: if the recommended frame rate or size equals the defaults, the test cannot tell a reset that applies the recommendation from one that restores defaults. It should use a device whose recommendation clearly differs.

Right now userChoiceOutlivesTheRecommendationUntilReset sets up a phone by screen size only (720×1600 at 320). The check only rules out a recommended maxFps of 15 and a maxSize of 1920. A recommended frame rate of 60, which is probably the default, would still pass, and then any later comparison after reset cannot show that the recommendation was applied rather than the defaults. A Wi-Fi connection should push the recommendation down in both size and frame rate. So I'll add the phone through test::DevSim::Connection::Wireless. I'll also tighten the guard so the recommendation must differ from 15, from 60 and from 1920. The user-set 15 fps must still hold after recommend(), and the untouched maxSize must take the recommended value. I'll add a short comment saying why the wireless setup was chosen.

The separate recommendation test in another file sets maxSize to 720 before calling recommend() and then expects maxSize to equal the recommendation. Under "user choice wins", that setter probably counts as a user choice and would stay. So that preset has to go, leaving a plain connected phone whose size comes from the recommendation.